Typing a path into the local pane's folder box and pressing Enter is unreliable. The box can quietly complete what I typed into a folder it already lists, so "…/su" may land in "…/sub". It also does not handle the forms people actually type. I want Enter to go exactly where I typed. An absolute folder should open, with or without a trailing slash, and "~/" should mean my home folder. A file, a relative path or a folder that does not exist should leave me where I am, with the box reset and a status-bar message that quotes what I typed.

The existing test for this path clicks Return straight into the line edit and only checks the plain absolute case. It never types character by character into the focused widget, so it cannot catch the combo box completing the text as it is typed. An editable QComboBox probably completes inline by default against its own items. Once `ShellComboBox` lists `root/sub`, typing `root/su` likely shows `root/sub`, and Enter takes the user into a folder they did not ask for. That completion has to be turned off for this box. What the user typed should stay in `currentText()` unchanged.

Enter then has to be handled on the typed text itself, not on whatever item the combo box matched. I strip a trailing slash and expand a leading `~` from `HOME`. I accept the path only if it is absolute and names an existing directory. Otherwise the pane stays where it is, the box goes back to the current path, and the user gets told why. I am deliberately not resolving `sub` against the current folder. Relative input in a location box is ambiguous, so it is reported like a bad path. A file path is also rejected rather than opening its parent.

To report the problem, the pane needs a way to reach the status bar. I give `LocalPane` a `statusMessage` signal and connect it to `TFormMain::setStatusText` next to the copy and paste wiring. The message must include the typed text so the user can see what was refused. Other panes may want the same later, but that still needs a look.

The test is data-driven. The rows cover an absolute folder, a trailing slash, `~/x`, a prefix of a folder already listed in the box, a file, and a relative name. It points `HOME` at a folder under the temp root and restores it through a `qScopeGuard`, so nothing leaks into later tests. It visits `sub` first so the box really lists it, then returns to root. It clicks into the line edit and waits for focus, selects all, and types with `keyClicks` into the focus widget. Right after typing it checks that the text is exactly what was typed, which pins the no-completion rule. Enter goes through `RealKeys`. For accepted rows both the pane and the box show the target path. For rejected rows both still show root, and `statusText()` contains the typed string.